The overwrite tests keep their own copies of the program's console messages: the overwrite question, the "Could not open target file !", "Could not open source file !" and "The source file is already in ANSI format !" lines, and the "N cards copied to" summary, each written out by hand. Other test files carry the same texts. If a message's wording or line ending changes, every copy has to be found and fixed, and a missed one fails in a confusing way. The overwrite tests should take every expected message from the one shared definition that the rest of the suite uses. What they check should not change.

Right now the overwrite test file defines a file-local kQuestion, "Target file already exists. Overwrite it ?", with its two spaces and no line ending. The fixture's Summary() builds "1 cards copied to \"" plus the target path plus "\".\r\n". Several tests also inline the summary for other targets, such as the /y case with a file named "yard" and the case with a new target. Others inline the no-target, no-source and ANSI-source messages. All of this duplicates what the program prints and what the shared testing support already spells out.

The testing support header program_output.h already gives the fault tests kQuestion, kNoSource and kNoTarget, and it also holds the summary builder and the ANSI-source line. The conversion tests have had the same treatment, since they now take kUsage, kNoSource, kAnsiSource, kNoTarget, Summary and their report masking from the shared support. I could hoist only kQuestion here, or keep a private helper that wraps the text. But a local wrapper around a shared string is still a second place to keep in step. So the fixture's Summary() simply forwards to testing_support::Summary(1, Dst()), and every inline literal becomes the shared name. I need to check that the shared texts match the deleted literals byte for byte, including "\r\n" and the double space in the question. Otherwise a passing test would start failing for the wrong reason.

There is one edge worth noting. The question carries no line ending because the program prints the next message right after it on the same line. The expectations concatenate kQuestion with the following message, so the shared kQuestion must keep that form. In the conversion tests the masked exception report now goes through MaskLocation and Report, and the message argument drops its final period. That suggests the shared Report supplies the period itself, and I should confirm this before relying on it. In the fault tests, the helper that holds a file open from another process moves to OtherProcess with opened(). Its pipes become close-on-exec and it retries on EINTR, so a program run meanwhile does not inherit a pipe end.

The tests themselves should pin down the same outputs as before. These are the exact question followed by the ANSI or no-source message with the target left as "old target", the summary for Dst(), for the "yard" target and for a new file, and the no-target message when the target is a folder. If they all still pass after the switch, the shared definitions match the old literals.